The desktop tests drive Logbook > Import by hand, step by step. They open the menu, press Browse, wait for the file dialog, type the path, confirm, and wait for the Import dialog to return. Each test that needs to import a file through the real window has to repeat that whole sequence. A single shared way to choose a file for import is wanted, so the new import tests stay short and all of them follow the same steps.

Today keptOverAKill opens the Import dialog with openFromMenu("alt+l", "i", "^Import$") and presses space on Browse. It waits for "^Select File$", types adiPath and presses Return. It then waits up to 30000 ms for the file dialog to close and waits for "^Import$" again. Each step is its own QVERIFY2 that reports desktop.errorString(). More import tests are coming, and copying those seven checks into each one invites drift. I'll move the sequence into a helper in the shared TuvoDesktop test code, declared in its header, as chooseFileToImport(desktop, path). It chains the same calls with && and returns false at the first step that fails.

The test loses its per-step failure line, but errorString() still names the failing step, so one QVERIFY2 on the helper's result is enough. The helper deliberately stops with the Import dialog back in front and holding the keyboard. It does not press alt+i, because callers may want to set options before importing. keptOverAKill therefore still sends alt+i itself and then waits for "held 1 [". The behaviour should be unchanged: the test must still reach the hold, and the duplicate branch must still work as before.